The station window does not hold up under a line operator who works mostly from the keyboard. Typing into a field that already shows a value, such as a placeholder "?", adds to that text instead of replacing it. Space can press the toolbar's exit button, Enter can press a form button, and stray keys or clicks can change the slaughter date. On smaller monitors the window runs past the screen. During the registration commit nothing shows that the station is busy. Long ear tags are cut so that only their shared leading digits show. The screen should be safe and readable to drive by keyboard alone.

Today every TEdit becomes a plain QLineEdit, so focus lands with the caret at the end and whatever the station put there stays. Push buttons are plain QPushButtons and B_Sair in the toolbar keeps Qt's default focus policy. A QPushButton inside a QDialog can be auto-default, so Enter presses it, and once a button holds the focus the function keys stop reaching the form. The date is an ordinary editable QDateEdit with a calendar popup. Because the model's TDataEdit sets podeFocar, the date also sits in the focus order. Together these mean a key meant for one field can act on another control.

For the fields I want a small QLineEdit subclass that calls selectAll() after the base focusInEvent. That covers focus arriving from anywhere without touching each focus path. It does not cover the station rewriting the text of the field that already has focus, so in renderizarControle, when the text differs and is set again, I select it once more if the widget has focus. The existing comment there warns that setting the maximum length again resets the selection, so that code keeps changing properties only when they differ. Buttons get Qt::NoFocus with autoDefault and default turned off. F12 stays the confirm key. B_Sair gets NoFocus too, and it should now also go through aplicarFonte like other controls, so the exception for it goes away. The date becomes display-only: read-only, no focus, no buttons, no popup. The model stops marking it focusable, and the date is entered only through Ctrl+Shift+D. eventFilter's ehDestinoOriginal check also needs the event, and its declaration and definition must change with it.

For screen fit I rely on the model. Its tela gets a way to fit the two window heights and the sequence panel into a given space, where fonts never shrink and only the sequence panel's width, the blank below the rows and row heights give. The window calls it once, after FormCreate and before the first Renderizar. It passes the available geometry of its screen, or of the primary screen, minus an allowance for the window manager's frame. When there is no screen it does nothing.

The busy state needs an immediate visible response without pumping events, because processing input in the middle of the commit is exactly what must not happen. The model raises aoMudarOcupado. The window sets or restores an override wait cursor, renders, and calls repaint(), which draws synchronously. The set and restore calls must stay balanced, and the model has to flip ocupado in matched pairs for that. Separately, eventoConcluido now runs the station's FinalizarEvento through ExecutarTratado before rendering. This probably moves end-of-event work, such as the commit, out of the handler so the busy state can show while it runs. That needs checking against the station code.

For the grid, tags share their leading digits, so eliding on the left keeps the distinguishing tail visible. The NUMERO_BRINCO column stretches into whatever width is left. Rows get a fixed default height of 26 so the fitted layout stays predictable.

A test has to use real key events in a real window, because focus and default-button behaviour do not appear in model-only tests. Running under Xvfb with xdotool should check these cases: typing over a "?" replaces it, Space and Enter never trigger exit or a form button, stray keys leave the date alone, and a full registration still lands correctly in the database and the label output.